When the FTP server restarts between listing a directory and the user's next rename or delete, the action fails on the stale connection instead of recovering. The user should be told the server disconnected, be offered a reconnect, and after agreeing have the rename or delete go through on the fresh session. This matters because servers drop idle sessions routinely, and a lost connection should not silently lose the user's operation.

Today the window connects, lists, and then cmdRename_Click or cmdDelete_Click sends its command on whatever control connection it already holds. If the server has gone away in between, that command hits a dead socket, and I doubt the handlers notice and recover. What I want is for the window to recognise the dropped connection, show a "Server Disconnected" message that asks whether to reconnect, and on Yes reconnect with the stored host and credentials and then try the same rename or delete once more. Retrying once, rather than looping, avoids spinning against a server that is really gone. The reconnect logic probably belongs in a shared helper that both handlers call, not copied into each. The exact reply codes and socket errors that mean "disconnected" still need a look in the client code.

The existing table test, RenameAndDeleteWorkOrShowTheRefusal, is where I extend coverage. I add a restart flag, defaulting to false so the current cases keep their meaning, and two new cases for rename and delete. For those, the test stops the server and restarts it after selecting a.dat. Then it queues one extra Yes for the reconnect prompt, on top of the delete confirmation where there is one. It checks that a "Server Disconnected" title appears exactly when a restart happened, and that a.dat is gone and, for the rename, b_c.dat exists afterwards. The fake server needs a Restart method that keeps its files.